The browse list is slow on large tables whenever a filter is set or the table is shown in record order. Counting its rows, and finding the row of the current record, walks every record one at a time. Opening or refreshing the list and moving the cursor should stay fast on thousands of records, including when a filter hides some of them. The counts must still match what a walk from the top would see.

Today `countsByIndex` in the model's file only trusts the index when there is an order and no filter. `rowOfCurrent` falls back to a walk counting up to `RECNO()` whenever a filter is set, even in key order. `countRows` has an odd middle branch that already returns `ORDKEYCOUNT()` for a filtered order, and in record order it walks `DBGOTOP`/`DBSKIP` to the end. Each step does a separate record read and probably takes the index lock again. The engine side is getting a `visibleCount()` that gives `ORDKEYCOUNT` in key order and, in record order, reads the records in large sequential chunks for the filter. It is also getting a `ReadBurst` that keeps the index's shared lock across a run of reads. So I remove `countsByIndex` and let `countRows` call `visibleCount()`. `rowOfCurrent` uses `ORDKEYNO()` for any controlling order, trusting the engine to do the filtered key counting in bulk. In record order it still walks. `readWindow` wraps its `ORDKEYGOTO` and row reads in a `ReadBurst`, so a page costs one lock rather than one per row.

The `PONNUMERO` counter should use the same `visibleCount()` so the two counts cannot drift apart. Edge cases worth testing are scopes that leave nothing between them and descending order within scopes. In both, `ORDKEYCOUNT` must equal the length of the walk and `ORDKEYGOTO(n)` must land on the n-th walked record. A large shared table should also show one table read per record during a walk.